Every request to redraw the mission markers has to say whether the old marks should be erased first, and each caller picks true or false. That choice is confusing and easy to get wrong. A redraw should always leave the map correct, with no trace of old lines, whatever triggered it.

Today RefreshMapMarkers takes a skipErase flag, and the flag passes through every layer. It goes from the nav::Needs lambdas into TFWaypointList::RefreshMapMarkers and RefreshMapMarkersUnbuilt, through mp::Needs, and on to TFNav::RefreshMapMarkers. Callers choose it by hand. FormResize, IWaypointMouseUp, setPointType and RefreshMap pass false, while reloadPackedPicture passes true. When the mission controls are not built yet, TFNav stores the flag in m_kept.markersDue, and showKeptState later replays it. I want one redraw that is always right, so I am dropping the parameter rather than guessing a better default at each call site. The deferred case then just records that markers are due, and showKeptState calls the plain redraw. I still need to check that the drawing itself erases old lines correctly in every path, including after a picture reload.

Every lambda in the wiring code and in the test fixtures changes signature. The map-picture test fixture can record a count of refreshes in place of a vector of flags. Its assertions should check that a wheel swap of a packed picture asks for exactly one refresh, and that a swap which does nothing asks for none. The mission-map test should still show that reloading the picture and refreshing gives byte-identical lines, with no trace of the old ones.